The command-line tool decides whether a group page is in use with its own hard-coded tag byte position and mask. The backup reader has a separate copy of the same rule. The two should share one definition so they cannot drift apart.

Today GroupPageInUse in the CLI reads firstRecord[kTagByte], with kTagByte set to 3. It masks that byte with kTagMask (0xFC) and compares the result to section.tag. The reader code keeps its own kTagMask, which its comment says compares the upper six bits only. It also has a kTagField and its own kBlockBytes of 16. That is the same record-layout knowledge written twice. If someone corrects the mask or the byte position in one place, the CLI and the reader quietly disagree about which pages are live.

I'll move the tag byte index into a shared kGroupTagByte and the masked comparison into a core cv2::GroupPageInUse(byte, tag). The CLI then only picks the byte and calls that. I'm not just copying the CLI constants into the reader, because that keeps two definitions. The reader's kBlockBytes should come from kRecordBytes in the same spirit. A test should pin down that a tag differing only in its low two bits still counts as in use, that a difference in the upper six bits does not, and that the CLI reads the same record byte as before.